The date and time helpers (reading, checking and writing date texts, shifting date-time texts, date stamps, and formatting an event's local time) all take the whole program state, although they only use the date order, the date separator and, for event times, the time zone. Because of this, the date header pulls in the full state header, and every caller and test has to build a complete state object just to format a date. These helpers should depend only on the date settings they use, and their output must stay exactly the same.

Today nine functions in the date header take `const Quenfar& q`: DateOrderName, ParseDateText, NoSuchDateReason, NoSuchDateMessage, UnreadableDateMessage, ParseDateTimeText, FormatDateByMode, FormatDateTimeTextIso and FormatDateStamp. In the implementation they read only `q.dateFormatMode` and `q.dateSeparator`. ReadDateFields picks its field order from the mode and splits on the separator. DateOrderName switches on the mode. FormatEventTime and ShiftDateTimeText also take the state, and FormatEventTime reads the time zone text `txtTZ` as well. Since the header includes the state header, anything that wants to parse a date depends on the whole program state.

I will give these functions a small date style value that holds just the mode and the separator. I will also add `dateStyle()` to the state so callers can get that value, and the header will include only the new style header. FormatEventTime will take the style plus a time zone in hours, and the state will get `timeZoneHours()` to produce it. I could pass the mode and separator as two separate arguments, but they always travel together, and a third piece of date style added later would mean editing every signature again. Passing the state and narrowing the type later would not fix the header dependency, which is the point of the change. Keeping the time zone out of the style matches how the functions use their inputs: only FormatEventTime needs it, so it makes sense as its own argument.

The main risk is the time zone parsing, because it moves out of the formatter and into `timeZoneHours()`. The tests fix what has to survive. "-5.5" moves noon to 17:30:00 and "-1" carries into the next date. "garbage" must still give 12:00:00, so unreadable text counts as zero offset. Absurd zones such as "9e300", "1e308" and "99999" must still give an eight-character time and a non-empty date without failing. The conversion probably has to keep whatever clamping or fallback the formatter does now. I need to check that those inputs still behave the same once the state does the parsing.

The calendar behaviour must not change. That covers the Julian dates before October 1582 and Gregorian dates after it, the missing days 5 to 14 October 1582 and the message that names them, two-digit years counting in 1930..2029, ISO "yyyy-mm-dd" being read in every mode, the 4-digit first field switching to year-first, and a rejected "." when the separator is "/". These all live in ReadDateFields, CalendarProblem and the expansion helpers, which only change in where they get the mode and separator from. NoSuchDateReason still uses "year/month/day" when the year came first, and otherwise DateOrderName of the style.

The callers outside the date module have to change too. The fuzz harness now passes `q.dateStyle()` to the parse, format, stamp and shift calls. CheckCommandDates keeps taking the state, so it probably builds the style itself inside. Other call sites in the program that pass the state to these functions need to be found and updated. Code that relied on the date header to pull in the state header indirectly may now need its own include.

The existing tests should keep their expected values and change only their calls, passing `q.dateStyle()` and `q.timeZoneHours()`. Then an unchanged expectation shows the output is unchanged. That covers all three date orders, the '.' separator in day-first mode, rounding to the nearest second and carrying past midnight, the round trip of every day from 1581 through 1583 through FormatDateByMode and ISO, the DateTimeKey ordering across the gap, and the exact message texts.